Exporting the table builds the whole file, whether CSV or report text, as one string in memory before anything reaches the disk. A large table therefore needs a second full copy of its data in memory at export time. When that memory is not available, the export can fail badly instead of simply reporting that the file could not be written. The export should stream to the file in bounded pieces, keep the exact same bytes as today, and report any failure, including running out of memory, as an ordinary write error with its cause.

Today `TableCsv` concatenates the quoted header, then X, Y, computed value and difference for every pair in round-trip form, all into one `std::string`. `TableFileText` either returns that string or returns `ReportText` of the report lines, and the caller writes the result out. Memory use grows with the table, and a `bad_alloc` partway through has no error path. I want one entry point that takes the file descriptor the export already opens, together with the document and the format. It writes through `BufferedOutput` from data/SafeWrite.h, spilling about a megabyte at a time, and returns 0 or the errno of the failure.

Streaming into a string sink or a callback would still leave the caller holding the whole text, so I write straight to the descriptor. Before each pair row or report line I call `Spill`, and if it fails I return `errno` at once. `Finish` flushes the remainder and gives the final status. A `bad_alloc` anywhere becomes `ENOMEM`. The text format no longer needs `ReportText`: each line, including an empty one, is followed by a single '\n', which should give the same bytes as before. With no pairs the CSV is just its header row. Because the write now happens progressively, the old message promising that any earlier file is unchanged is no longer this function's promise to make. I reduce it to `TableWriteFailure` with only the first line, and the caller probably appends the reason from the errno. That caller still needs a look.

For the tests I capture the output through a `memfd_create` descriptor. I read it back with `pread` up to the current offset, so each test checks exactly what was written, and they keep the existing byte-for-byte expectations: the quoted title with doubled quotes, CR LF line ends, -0, 2e-07, -1e+300, and the report text. The clipboard export test can no longer compare against `TableCsv`. Instead it checks that the number of line feeds is the pair count plus one, and it keeps its existing prefix check.